Several source files, this test file among them, are not laid out the way our formatter would lay them out. Some long expressions overflow the line limit, ternaries are split at awkward points, and spacing is uneven. Running the formatter over the tree therefore produces noise. That noise hides real edits in reviews and would fail any formatting check. I want the code brought into line with the project's formatting rules so the formatter leaves it unchanged. Behaviour and test coverage must stay exactly the same.

In this file a few statements are laid out differently from what the formatter produces. The `pred` ternary in the unreadable-files test is aligned on the question mark rather than broken after the assignment. The `EXPECT_EQ` in the XOR test splits its second argument at the ternary's colon. In the insert test, the `SCOPED_TRACE` message chain and the one-line `for` that fills `t.Zaznamy` both run past the column limit. None of this is wrong in meaning. It just means a formatting pass rewrites these lines, and the same is true in sibling files.

I'll take the formatter's output as it is rather than hand-tune alignment. Where the right-hand side fits on its own line, the ternary moves there whole. The `EXPECT_EQ` keeps its first argument on the first line and puts the whole ternary on the second. The `SCOPED_TRACE` chain starts after `::testing::Message()` with the stream operators on the next line. The loop body goes under the `for`.

Splitting only at whitespace keeps every token and the operator order unchanged. So the XOR expression, `p.nove > p.pred[4]` and the `'0' + i` names all behave as before. The other files get the same treatment and need only whitespace and line-break edits. Those are collapsing the `BudeVTabulce` body onto one line, dropping the stray blank line, realigning comments and aggregate tables, and splitting long `EXPECT_EQ` calls. Adjacent string literals that the formatter splits across lines still concatenate to the same string. There is nothing new to test. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.